When a Claude run is started and the "claude:session-started" event cannot reach the page (for example, because the window is already gone), the run fails. Today the child process that was already spawned can be left running and left in the active-process slot. The page never learns about it and cannot cancel it. If the start cannot be announced, the spawned child and its process group should be stopped and the slot cleared. The error should still be reported to the caller.

As I read it, spawn_claude_process launches the child and registers it as the active Claude process. Only then does it emit "claude:session-started". If that emit fails, the error probably propagates to the caller as "Failed to emit event: …". Nothing tears the child down, though. The fake process keeps sleeping and its process group stays alive. cancel_claude_execution would then find the orphaned child in the slot, even though no page knows about it. I need to confirm the exact order of spawn, slot registration and emit in the implementation. The fix is to stop the child's whole group when the emit fails, clear the slot, and join any reader or watcher threads, so nothing emits later. That is better than emitting before spawning, because the event presumably carries details of the started session. It is also better than ignoring the emit error, because an invisible child is the actual problem.

The test uses an app whose emit fails only for "claude:session-started", plus a fake that sleeps and records its pgid. The child may be killed before it writes its record, so the test checks each record that exists instead of requiring one. It pins down several things: the error text, that no recorded group is alive, that running_fakes() is 0, that cancelling afterwards logs "No active Claude process to cancel", that threads finish within 30s, and that no events were emitted at all.